When a parameter rather than the ATP/ADP ratio is on the plot's y axis, the y axis has no title, so a reader cannot tell which quantity or unit is plotted. It should be named with its unit, in the same lettering and scale as the ratio's title.

Today the form has one vertical title, Image2. It carries the fixed "Matrix ATP/ADP" text and is only visible when the layout's image2visible is set, that is, for the ratio. Any other y-axis choice leaves that space empty. I could reuse Image2 and swap its text. But its frame is short, 2085 twips tall starting at 1200, and titles such as "KH(atp)out 10^(-x) M" probably need more room. Keeping the ratio title untouched also avoids disturbing a picture that already looks right.

So I am adding a second AxisTitle, Image3, to the class. Its frame spans the plot's full height, and it copies Image2's letters so both titles are drawn at the same scale. panellayout shows exactly one of the two and sets Image3's text from the shared title function, which the panel labels' tool tips can reuse. While I am in the header, I will document what eventFilter handles.

Tests should check three things: which title is visible for each y-axis choice, that Image3's text matches the chosen parameter, and that Image3, given the ratio's text, draws pixel for pixel what Image2 draws.